When Tambrel follows an Ableton Link session with start and stop shared, the playing state should really be the session's. When a peer starts the session, Tambrel should start at the first bar from that start. Its notes should be heard on the session's beats, which means coming out early by the output's latency as the output reports it, not only by a fixed delay. Pressing Stop or Play in Tambrel should stop or start the whole session for every peer, and a restart should land on a bar. Without this, Tambrel sounds late against its peers and does not keep in step with them.

The Link source is built with a fixed delay, kDelay, in frames, and that is all it takes off when it places a step. Real outputs have their own latency: a synth stream carries a fixed clock latency plus whatever the server reports, and a MIDI device reports its own. The engine now tells the source the open output's latency on each look through setOutputLatency. The source should keep using kDelay until it hears a latency, then turn the latency into frames. For 5 ms the delay should be 240 frames, so delayFrames() must be derived from the reported latency once it is set, not stacked on top of the fixed delay.

For a shared start, the test should be a peer committing setIsPlaying(true, startTime) on the Link session state a beat and a half (750 ms at 120) ahead. After settling, one poll of FollowedTimeline should show the grid rolling. Its anchorStep should be the next bar from the start beat, ceil(startBeat/4)*4, times four sixteenths a beat. Rounding up and not to the nearest bar matters: the start beat can land mid-bar, and a peer's downbeat must never be jumped ahead of. Then I poll in 2 ms steps until five steps have come and check each one. Its due frame plus 240 should match the frame of the session's beat, minus AheadClock::kAhead, at quarter-beat spacing, within 2 frames. That pins both the start bar and the latency compensation without drift over several steps.

Converting moments to frames has to work for moments before the frame origin. A start or a lead-in can sit there, and with the steady-clock frames the arithmetic can go negative. The frame conversion therefore has to borrow a second when the remainder is negative, or frames before the origin come out a frame off in the rounding. A steady-frames test should check that a second is exactly the rate and that a frame comes back to within half a frame of its moment, including at negative offsets.

Last, Tambrel's own buttons. stopPressed should commit isPlaying false to the session, so every peer sees it, and the next poll should stop the grid. playPressed should commit a start. After a poll the grid is rolling again with anchorStep a multiple of 16, which means a bar boundary at 16 steps per bar. Checking the session state rather than a local flag proves the press went to Link and not just to Tambrel.